The main window has no way to find a player, and it never shows the news or poster that the list host publishes. Pressing Enter in the search box should search the stored replies of the current game's servers for the typed name. The matches should appear in a window where one can be picked, and the chosen server should then be selected and queried again. When the host offers an info poster, it should appear once per run after the main window is on screen. Closing the main window should close these secondary windows and remove the downloaded poster file.

Right now frmMain builds editSearch but connects nothing to it, so text typed there does nothing. Form_Load creates the sockets, selects the game tab and sends the first query, but it never reads the info text from the list host. The destructor is defaulted and there is no close handling, so nothing cleans up after the run. The search and info features are missing from the main window, not broken.

For the info poster, I fetch the text through Inet1 with listHostUrl(kInfoPath) and HttpGet::kTextLimit during Form_Load and keep it in m_ListTexts[0]. I then hand it to LoadInfoPoster together with a callback that downloads the picture through Inet1 with the picture limit. If a poster comes back I keep it in m_infoPoster. Otherwise m_InfoState becomes 99, which records that there is nothing to show. The poster window is modal, so opening it inside Form_Load or directly inside show() would block before the main window appears. I override showEvent and queue Form_Resize the first time only, guarded by m_resized. That way the dialog opens after the window is on screen. Form_Resize moves the poster out of m_infoPoster, so a later call finds nothing and a minimise and restore cannot bring it back. The state 99 path resets to 0 and returns. Links clicked in the poster go through joiner().OpenLink.

For the player search, returnPressed on editSearch calls FindPlayer with the box text. FindPlayer first calls cmdResponse_Click and then runs CollectFoundPlayers over the server table. Reading every server's players leaves listPlayers empty, so when there is at least one server I clear it and resize its columns. If the result is flagged tooMany, I show an information message built from the prefix text and kMaxFoundPlayers. If nothing is found, I show the no-player message. Otherwise the lazily created frmPlayers gets the hits and runs modally. Afterwards ChosenServer is checked against 1 and the top-level item count. A valid choice selects that row, scrolls to it, requeries it with SendQueryOne and loads its players.

The alternative the code suggests is opening the windows as plain members created at build time. I create them lazily instead and expose them through playersWindow() and infoWindow(), which stay null until first use, so tests can see whether they were ever made.

For cleanup, closeEvent calls Form_Unload. That closes whichever secondary windows exist and calls DeletePoster on m_programFolder. The destructor also calls DeletePoster, so the file goes even when the window is destroyed without a close event. Deleting a file that is already gone should be harmless, but I still need to check what DeletePoster does in that case. The header needs forward declarations for frmInfo, frmPlayers and InfoPoster, the new members with m_InfoState starting at 99, and the event overrides. The members are unique_ptrs to forward-declared types, so the destructor has to be defined in this file, where the full types are included.

Tests should pin down several things. A failed info fetch leaves infoState() at 99 before the first resize and resets it to 0 afterwards, with no dialog. A present poster opens exactly once, and a second Form_Resize does nothing. FindPlayer with no match shows the message and leaves the chosen row untouched, and the same goes for too many matches. A chosen index outside 1 to the row count is ignored. Unload removes the poster file and closes both windows.